Deleting checked lines in the student ledger can run alongside a bank run or another desk paying the same student, and they can deadlock or work from an earlier read of his lines. Each deletion should wait its turn behind any payer of that student and then act on his lines as that payer left them.

Today DeleteChecked walks the checked rows and calls billline::removeAsListed for each one. That call deletes by id and paid status and throws ChangedMeanwhile if no row matches. The billline functions are being changed to take the student's lock through fn_kuncimahasiswa before they touch the line, because a payer locks the student first and then his lines. A desk that locked the line first and then waited on the student would deadlock against that payer. The lock is held until the caller's transaction ends, so the caller has to open one. Without a transaction here, each statement would probably commit by itself and release the lock at once, and the student would not stay locked across the delete.

I wrap each row's removal in its own NativeTransaction and commit right after the call. I don't use one transaction around the whole walk. That would keep the student locked while the other checked rows are processed, and when ChangedMeanwhile is thrown the transaction is never committed, so every row of the walk is left undone. Rows that were committed earlier stay committed, which matches how the walk behaves now. A test should hold the student from a second workstation, start a delete, check that the delete waits, release the hold, and then check the result.